The simulated converter keeps state that only grows. Every sender it ever hears from gets its own store of recent replies, and the event log grows by one line per event. A long soak run, or traffic from many source ports, makes memory climb without limit. Both should stay bounded. Retries from peers that are still active must still be answered from the kept replies.

Right now Handle looks up kept_[from], which creates an entry for any new Peer. Nothing ever removes an entry. Each entry's deque is trimmed to 32 replies, but the number of peers has no limit. events, the QStringList, is only ever appended to. My fix is to drop the oldest half of events once it grows past Max_Events. For peers I'll cap the map at Max_Peers and, when it is full and a new peer arrives, forget the one heard from longest ago.

A QHash has no order, so I'll store a stamp last_heard, taken from a monotonic counter heard_, in each Peer_Memory. Eviction is a linear scan, which is cheap at 64 entries, and it avoids keeping a separate LRU list in sync. Eviction only happens when `from` is not already present. That way a known peer never pushes out another, and the map stays at no more than Max_Peers entries. last_heard is updated before the replay check, so a peer that only retries still counts as recent. The 32 becomes Kept_Per_Peer in the header.

Tests should cover these cases. The 65th distinct peer evicts the least recently heard one, and a retry from that evicted peer is executed again rather than replayed. A peer that keeps retrying survives. The events list shrinks to Max_Events/2 after it exceeds Max_Events.